In an editable grid, Tab does not move from cell to cell unless goTabs is also set, so filling a table is awkward. It should go along the row and on to the next row, from the grid or from its open editor, with Shift+Tab going back. Past the last cell, or before the first, focus should pass to the next control rather than into another table. Removing rows should also behave the same everywhere: the rows below close up, fixed columns keep their texts, and removing the last data rows leaves one empty row, not stale texts.

Today TStringGrid::KeyDown handles VK_TAB only when goTabs is set, and then it only calls MoveCurrent with FCol plus or minus one on the same row. It never wraps to the next row. TInplaceEdit::KeyDown sends Tab back to the grid on the same goTabs test. So a grid with only goEditing treats Tab like any other control. I want one private predicate, TabsBetweenCells, that is true for goTabs or goEditing. The editor reaches it as a friend. In the grid's handler I step the column and wrap at the ends. Going forward, a column past the last one moves to the first data column of the next row. Going back, a column before the first moves to the last column of the previous row. If the row lands above the fixed rows or past the last row, I return without handling the key, so focus moves on to the next control. I take the first column as the smaller of FFixedCols and FColCount minus one, so a grid whose columns are all fixed still has a valid target.

Row removal is spread across callers. TKvTable::deleteRow and DeleteGridRows each repeat their own bounds checks, TFLbl::DeleteAllRows just sets the row count to two, and none can empty the last data row. I want one public RemoveRows that copies texts up in the non-fixed columns only, blanks the rows at the bottom, and shrinks the grid to no fewer than FFixedRows plus one. It returns false when FSource is set, when Count is not positive, when the rows start inside the fixed rows, or when they run past the end. The callers then reduce to calls of RemoveRows.

The test should walk Tab and Shift+Tab through a 3 by 3 grid with one fixed column. It should check that text typed in the editor is carried along by Tab, and that focus leaves for the next grid while that grid's cells stay as they were. It should also check rejected ranges, that a fixed column keeps its text, and that the last data row ends up empty.